Downloading a zero-length project file over Ethernet today behaves as if the file said "keep the current records". In a fresh CLI those records are the defaults, so the gateway gets overwritten with a configuration nobody made, and `--restart` then restarts it. The CLI should refuse such a file with a clear message, exit non-zero, and leave the gateway untouched and unrestarted.

Opening a zero-length file is treated as an empty project, and the document then keeps whatever records it already holds. In the GUI that is reasonable, but the CLI starts fresh, so those records are the defaults. A download with `--to` and `--restart` would send that default image and restart the gateway. I want the download command to see that the opened file held no project before it touches the link. It should then print "<path> holds no project; nothing was sent." and exit with 1. I do not want to change what opening an empty file means for the document, because the GUI relies on it. The check belongs in the download path, so it covers the serial `--port` route as well as Ethernet.

The test runs the simulator on 127.0.0.2 and creates an empty file in the temp dir. It captures the stored image first, then runs download with `--restart`. It should pin down four things: exit code 1, stdout exactly equal to the message (on Ethernet it goes to `out`), the stored image unchanged, and no restart recorded by the simulator.